Building an element set can crash or end up inconsistent when a member's `satno` attribute runs Python code. Such code can reach the element set's sorted member list, for example through the garbage collector's view of every list, and grow, shrink or refill it while the constructor is still checking satellite numbers. The checks then read past the end of the list or check other objects than the ones kept, and the per-epoch arrays can come out a different length from the stored members. Construction should check exactly the members that are stored.

Today `elset_new` gets a sorted list from `sorted_members`, along with an `epochs` vector and the `have_epochs` flag. It stores that list in `self->members` at once and then hands the same list to `common_satno`. That function reads the size once with `PyList_GET_SIZE` and walks the items with `PyList_GET_ITEM`. On the path for exact members it compares `satno_text` through `as_tle`. Otherwise it calls `PyObject_GetAttr` for `satno` on every member. After that, `n` is taken again from the list and the epoch array is made with that size.

The trouble is that `PyObject_GetAttr` can run arbitrary Python, for instance a property on a subclass. That code can find the list: `gc.get_objects` hands out every list, whatever its owner. If the code shortens the list, the loop keeps indexing with the `n` it read at the start and runs past the live items. If it swaps in other objects, what was checked is not what is stored. If it changes the length, the array size read afterwards no longer matches the `epochs` gathered during sorting. The only real cure is to run the Python-executing checks on a container that Python code cannot change.

A tuple is that container. I convert the sorted list with `PySequence_Tuple` and drop the list right away, so nothing I hold can be mutated. `common_satno` then switches to the `PyTuple_GET_*` accessors, and I note in its comment why the argument is a tuple. Only after the satno check has passed and been converted with `to_int32` do I build a fresh list from the tuple with `PySequence_List` and store it with `replace_field`. Everything from there on reads that fresh list, and no member code has run since it was made. The other option, re-checking the list size after each attribute call, would still let the contents be swapped, and it would scatter checks around the code. Building the list last also means an error partway through leaves no half-checked list stored in `self->members`.

Some edge cases need thought. An empty tuple still raises `AssertionError`. The shortcut on equal `satno_text` still returns the first member's `satno` attribute, and that call runs code too, but only against the tuple. The dict step that sets `satname_slot` comes between making the tuple and calling `common_satno`, and it runs no member code. Whether later code, such as building the epoch array, still runs Python that can touch the stored list is something I still need to look at.

A test should use a TLE subclass whose `satno` property walks `gc.get_objects()` and clears, shortens or pads every list that holds it. Construction must then either give an element set whose members are the originals, in sorted order, with the same length as the epoch array, or raise a clean Python error. It must never crash. A mixed-satno set should still raise, and with the default members the result should be unchanged.